A setext underline that follows a definition inside a list item is misjudged. Its indentation is counted from the start of the line, so the item's own four columns push it past the limit. The definitions then run on instead of ending at the underline, and the parse is wrong. Indentation should count only the columns past the markers of the containers the line continues.

Today `is_underline_line` walks back from the `=` or `-` over every space and tab and counts each tab as four columns. In "-\t[^1]:[a]:" followed by "    =", those four spaces belong to the list item's continuation. The `=` is really at column zero relative to the footnote, which the lazy line does not continue. The old count reaches 4, so the line is not taken as an underline, and the definition loop in the caller keeps going. Tabs are also wrong: they are not measured against tab stops, and a tab partly used by a container is not handled.

`continued_content` already walks the container markers, but it returns npos for a lazy line. That tells me nothing about how far the line got. So I turn its body into `container_prefix`. It returns the position and column where matching stopped, the leftover tab columns, and whether every container matched. `continued_content` keeps its old result through the `all` flag. `is_underline_line` needs the paragraph and the line start, which the caller passes from the previous segment's `line_end`. It starts from the leftover columns and measures the rest with tab stops. The test should pin down the lazy line under a tab-padded item ending the definitions.